Three UI tests each define their own copy of a helper that spins the event loop until a condition holds, and the copies drift in timeout and polling interval. The tests need one shared waiting helper so they behave alike and stay easy to maintain.

Today the music-group test fixture and the preview test fixture each have a member template that waits for a predicate. Both default to polling every 20 ms, but one times out at 6000 ms and the other at 15000 ms. The screenshot program has a free function that defaults to 30000 ms and polls every 10 ms. All three do the same thing: start a QElapsedTimer, call QTest::qWait in a loop until the predicate holds or time runs out, then check the predicate once more. The header that already holds the helpers for driving modal windows is the natural home for a single copy, in the corvane::ui::test namespace.

I'm keeping the final re-check, so a condition that comes true in the last step still counts. I'll use a 15000 ms default and a 10 ms poll. The screenshot program then has to pass 30000 explicitly to keep its longer wait. The music test gets a longer timeout than before, which only helps slow machines. The callers qualify the helper as test::wait_until or bring it in with a using-declaration, and each includes the header. The existing tests already cover the behaviour.